The cash summary and the screen's record of it round bolívar amounts to whole units, as if they were pesos. A shift that took 250.50 Bs in cash reports 251, and a pago móvil of 299.50 shows as 300. The cashier counts one figure in the drawer and sees another, and the rounded bolívar figures no longer match their peso equivalents (37,050 and 29,950 COP at a rate of 100). Bolívares should keep their cents exactly as paid, the same as dollars; only pesos are whole. The expected summaries should say so.

Right now the per-currency cash total for the shift, efectivoTurno, treats VES the way it treats COP. It sums the payments and then rounds to whole units. USD keeps its cents. The existing test comment says this outright, and TheShiftsCashPerCurrency expects VES at 251. The screen's recorded summary shows the same rounding in several places: the cash bag (bolsas), the drawer's native figure (efectivoCajon nativo), efectivoTurno, the electronic breakdown, and the referencias list all show whole bolívares.

The recorded summary itself shows why this is wrong. Its peso-side figures were never rounded. efectivoCajon's cop for VES is 37050 at tasaBs 100, which is exactly 370.5 Bs, not 371. porMetodo's pago_movil is 29950, which is 299.5 Bs, not 300. So one record already disagrees with itself: the COP view carries the cents and the native view drops them. Bolívar cash and pago móvil are really paid in fractions, so the native figures have to keep them. Otherwise the drawer count and the bank references cannot be reconciled against what was actually received.

The fix I have in mind is narrow. I stop rounding VES in the summary and keep rounding only COP, since pesos are genuinely whole. A shared two-decimal rounding for every non-peso currency would also work, and it's probably what already happens for USD. What I won't do is keep the whole-unit rounding and adjust the COP figures to match it. That would bake the error into both sides.

This ties into what the checkout asks for. In the cart pricing code, the dollar and bolívar reference text currently goes through montoACobrar on the bare equivalents. I'm moving it to the figure that currency's checkout would actually charge, via tasasPago and totalEnMoneda. It falls back to montoACobrar when that figure isn't finite or positive, for example when there's no rate. The goal is for the cart, the customer display, the ticket and the checkout to show one bolívar figure, and for paying that figure to cover the sale. A half-bolívar payment then reaches the summary with its cents, and the summary must not round it back.

There are a few edge cases. A negative COP total, like the -3000 and -6000 from change given out, stays whole and untouched. The flujo figures (entro 770 for VES) don't change between the old and new expectations. The tarjeta payment of 100 Bs is already whole, so it doesn't move. The expected "without a session" behaviour (every currency at 0) should still hold. I still need to check whether any other consumer of these VES figures, such as closing or upload code, assumes whole bolívares.

For the tests, TheShiftsCashPerCurrency should pin VES at 250.5 and leave COP at -3000 and USD at 10. Its comment should change to say bolívares and dollars keep their cents and pesos are whole. TheScreensRecordOfTheSummary should carry the cents everywhere a native bolívar amount appears. The cash bolsa and efectivoCajon nativo become 370.5, and so does efectivoTurno. The electronic bolsa becomes 399.5. The pago_movil entry in electronico and in referencias becomes 299.5. The peso figures 37050, 29950, 72050 and esperado 91050 stay as they are. Keeping them fixed is what shows that the native and COP views now agree.